Two gaps in the table interface. First, programs that read or write record images cannot tell which ANSI code page a column's 8-bit text uses, so they must keep their own copy of the collation-to-code-page mapping, which the engine should own alone. A new exported call, VdbTableGetFieldCodePage(TableHdl, FieldNo), should return that code page, or -10 for an unknown column. Second, locating a record by a record image's index key is handled only inside VdbTableLocateRec2. That search should be available at the cursor level, where it can be reused and tested, and the exported call's results should stay the same.

Today VdbTableLocateRec2 does all of the key search inside its CallTable lambda. It resolves the index number through the relation and returns stsNoSuchIndex for an unknown or closed index, or stsBufferTooSmall for a null buffer. It clamps IndexItemCount to the index's item count, with 0 or less meaning all items. It builds the entry with a file-local SearchEntry helper that calls CalcIndexInfo with record number 0, and it pads the items past the count with CompleteIndexInfo. Then it calls the accessor's LocateRecord2 and maps a negative result to stsEngineError. None of this can be reached without the C call, so a cursor test cannot pin it down.

I plan to move this into a TVdbCursor::LocateRecord that takes the index name, a span over the record image, the item count and a bool& exact. The cursor already owns FRelation and FAccessor, so it does not need a RelationOf lookup. The exported function shrinks to glue. It turns the caller's pointer into a span whose size is the relation's record size, or 0 when the pointer is null, and it passes any negative result straight through, because the cursor now returns the status codes itself. As a result SearchEntry has no remaining user and goes away. A null buffer still gets stsBufferTooSmall, because an empty span fails the size check, and the index check still runs before the buffer check, as it does now. I take the span's first record-size bytes before calling CalcIndexInfo, so a larger image works too. ExactMatch is still written only on success.

The code-page call needs a rule for deciding which collation applies. A string or memo column is a TVdbAnsiStringType and carries its own code page. Any other column falls back to the table's collation, resolved through TVdbCollation. A relation that is not a TVdbBaseTable, such as a result set, gets VDB_BUILTIN_CODE_PAGE. I put this in the cursor as CodePageOf rather than in the API file, so the API stays a thin lookup. The new entry point reuses ColumnOf and returns stsUnknownColumn in the same way VdbTableGetDataType does.

Several other places need to change as well. The header needs a declaration and a comment for the new export, and the LocateRec3 comment should be tidied while I am there. The library-call wrapper needs a TableGetFieldCodePage. The test suites need a shared Put helper for fixed text fields, moved into the dstest namespace so more than one test file can use it.

The cursor test should build a key from a record image on a two-item index. It should check the following cases. With one item, the search lands on the county's first record and reports exact. With all items, an exact search finds nothing, returns 0 and keeps the position. A non-exact search with an oversized count finds the next county's first record and reports not exact. An unknown index gives stsNoSuchIndex. An image one byte short gives stsBufferTooSmall. Finally, the refused searches must not move the cursor.